When a host loads the plug-in with dlopen, opens its editor on an X11 display and then closes everything and calls dlclose, the plug-in's library stays mapped in memory until the thread that opened the editor ends. Hosts that load and unload plug-ins repeatedly, for example while scanning or reloading, keep a copy for every load, and they cannot really unload or replace the library. The per-thread bookkeeping of editors must keep working as it does now, modal loops included, and dlclose after the editor is closed should actually unload the library.

Right now each X11Interface adds itself in its constructor to a thread_local std::vector<X11Interface*>, reached through threadInterfaces(). The destructor takes it out again with erase/remove. interfacesOfThisThread and isInterfaceOfThisThread read that vector, and runModal walks it so it can poll every editor's connection and timers on the thread. All of that behaves correctly. The trouble comes from the vector's type. A thread_local object with a non-trivial destructor gets that destructor registered with the C library the first time it is touched. The registration ties our shared object to the thread's lifetime, so dlclose from the host does not unmap it while that thread is alive. Because the editor usually runs on the host's main thread, in practice the library is never unloaded.

The fix is to make the thread-local state trivially destructible. I will keep a single thread_local X11Interface* head, firstOnThread, which starts as nullptr, and chain the interfaces through a new member, nextOnThread_. The list is intrusive, so it needs no storage of its own and no destructor. A raw array or a fixed-size buffer would also be trivially destructible, but it would put a limit on how many editors a thread can have. A function-local thread_local pointer would also work. I am using a plain namespace-scope thread_local with the reasoning written next to it, so that nobody later turns it back into a container.

The order of the list matters. The comment says oldest first, and the vector kept insertion order, so linkToThisThread walks to the end of the chain and appends there rather than pushing at the head. Walking is linear, but there are only ever a few editors per thread. unlinkFromThisThread looks through the chain for `this`, splices it out and clears nextOnThread_. If it does not find `this`, it does nothing. That covers the constructor's early return when connection_ is null, because in that case the interface was never linked and the destructor still calls unlink. interfacesOfThisThread now builds a fresh vector from the chain and returns it. runModal should iterate that copy instead of the live chain: while the loop runs, dispatch can destroy an interface and unlink it, and the old code iterated the live vector rather than a snapshot. Whether an interface destroyed during that iteration is then dereferenced from the snapshot still needs a look, since the alive_ flag exists for similar cases.

The header needs the two private methods and the nextOnThread_ member, initialised to nullptr. I also have to check whether <algorithm> is still needed. runModal uses std::min, so it probably is.

For the test, I will load the real .clap with dlopen in-process on an Xvfb server, open the editor as a child of a host window, close it and destroy the instance, and dlclose the library. The test should then check that the library is really gone, for instance that dlopen with RTLD_NOLOAD fails. Across repeated load and unload cycles it should also check that live heap bytes and the X server's per-client resources return to their starting level, so that neither memory nor X resources leak when the library is unloaded again and again.